When a watched folder is moved out of the tree and a file is created at the same path before the batch is handled, the index keeps the old folder's rows below that path. The file's arrival should clear those stale rows, because the moved-away files get no events of their own.

In handleNow, for each path in a batch that now exists, the indexer reads a record and queues an upsert for it. Nothing in that step touches rows under the path. If a folder stood there a moment ago and was renamed away, the watcher only reports the path itself, possibly twice, and never the files that used to be below it. So dir/a, dir/sub/b and so on stay in the store while dir is now a plain file. I could stat the old row to see whether it was a folder, or rescan. Instead I'll queue a delete of path + "/" alongside the upsert. The trailing slash should limit the deletion to rows strictly below the path, so the new file's own row and siblings like dir.txt or dir0/keep.txt are left alone. I still need to check that the store's delete actually treats the slash as a prefix bound this way.

The test builds root/dir with two files and a sub folder with two more, plus dir.txt and dir0/keep.txt. After a scan the store holds 6 rows. It then renames dir away, writes a file at dir, and feeds two events for that path. It expects a single "changed" notification and exactly dir, dir.txt and dir0/keep.txt stored. The near-named siblings are there to show the prefix match doesn't overreach.